When a 4:2:0 frame has to be drawn at a different size than it was decoded, the colour comes out poorly: chroma looks blocky or smeared because it is not properly interpolated per pixel. Scaled 4:2:0 frames should show smooth, correct colour at every output pixel, matching the quality of unscaled drawing.

Today the class has one SwsContext, m_context, keyed on the source colour description (m_colorspace, m_range), and a drawYuv path for YUV frames. A 4:2:0 frame of another size probably goes through that one context, which resizes and converts to RGBA in a single pass. Chroma is then probably resampled coarsely rather than interpolated at each output pixel, which is where the blocky colour comes from. I want to split the work: first scale the frame within YUV using a separate context, m_scaler, into buffers owned by the class, and then convert to RGBA with the colour interpolated across every pixel. That keeps the existing colour setup for the conversion step.

The header gains a private drawScaled that takes the same arguments as drawYuv. It also gains m_scaler, an m_planes byte vector that holds the scaled Y, U and V, and an int vector m_chroma, probably for per-pixel chroma data reused between frames. The vectors need <vector>. In the source file, m_scaler has to be freed in the destructor next to m_context, and it has to be rebuilt whenever the source or target size changes. Frames that are not 4:2:0, or that are already the right size, should keep their current path. A test should draw a 4:2:0 frame with sharp colour edges at another size and check that colour varies smoothly per pixel. It should also check odd output widths and heights, where chroma plane sizes round up.